The LandXML export can write "nan" into the file. This happens when a circular element has a radius of zero or an infinite radius, or when a computed stake point or azimuth is not a number. No reader can use such a file. The export should refuse instead and report which station range could not be computed, so the user never gets a broken file.

ExportLandXml walks the elements and builds an Ends record from road.At at each element's start and end station. It skips elements whose length is not positive and otherwise hands the record straight to AddCurve, AddSpiral or the line case. AddCurve divides the length by el.dStartRadius, so a zero radius gives an infinite delta. A radius at INFINITE_RADIUS, or a non-finite point or azimuth from At, passes through as well, and the writer prints "nan". I check before writing. The check needs a circular element to have a radius strictly between 0 and INFINITE_RADIUS, and both stakes to have finite X, Y and dAzimuth, using a small Finite helper. On failure I set out.strMessage to text::kCannotCompute with the element's start and end stations and return.

I stop rather than skip the element, because a file with a gap in its geometry would silently misdescribe the road. I do not clamp the radius either, since that would invent geometry. Transitions are not checked for radius here. AddSpiral may need a look for the same problem. Tests should cover a zero-radius arc, an infinite-radius arc, and a NaN stake. Each should give the message naming the station range, and no geometry should be written.